The Windows dialog shows no connection status. Its window has the shared folder, the code page, OK and Cancel, and nothing more. A user cannot see which address and port the STBs should use to reach this computer, which STBs are connected, or what each one is doing. The Qt build is getting the same status display. The Windows dialog should match it: an address line, a list with one row per STB that shows its activity and its progress as a drawn bar, and a tray tooltip that sums up the status while the window is hidden.

Today CCorvaneWnd is built from the server control alone. The dialog test checks a fixed set of controls, ending with OK and Cancel at row 67, and the tray icon's tip is the constant L"Corvane". The shared dialog logic is gaining an OnStatus path. That path probably turns a CStatusSnapshot into reach lines, rows and a tray tip through SetReachLines, SetStbCount, SetStbRow and SetTrayTip. The Win32 window has to implement those calls and has to be fed a snapshot somehow.

I give CCorvaneWnd an optional StatusSource: a callable that returns a snapshot, moved into m_Status. When it is set, OnInitDialog calls RefreshStatus once, so the tooltip is right even if the window starts hidden in the tray. It then starts a one-second timer. I pull the status rather than push it from the server thread. Polling on the dialog's own thread avoids marshalling calls across threads. It also means tests can call RefreshStatus directly instead of waiting for the timer. When no source is given, nothing is read. The reach label then stays empty, which the control table records as "no status source: nothing to say".

The resource gets a "STBs" group box below the buttons. Inside it sit IDC_REACH, a static two lines tall, and IDC_STB_LIST, a SysListView32 in report mode with columns for address, duration, activity and progress. The list is attached to m_StbList during init. For the progress bar I could embed progress controls in the list. But the Qt side paints the bar in a delegate, and custom-draw on the list view fits Win32 better. With custom-draw I can fill the progress cell up to the row's percent in COLOR_HIGHLIGHT and draw the text over it. A row with no total (percent -1) gets no bar, which is why the idle row must show none.

The edge cases matter here. A later snapshot can have fewer STBs, so SetStbCount has to delete surplus items as well as add missing ones. A finished transfer shows 100 %, and its bar should then fill nearly the whole cell. The text drawn on the bar must not hide whole pixel columns, or a measured reach would come out too low.

For the tests, the control table gains the group, the reach static and the list at their dialog-unit places. A new test builds the window with TwoStbsSnapshot from the shared status fixture and checks:
- the reach text "STBs reach this computer at 192.168.1.23 (port 2008)";
- that the list is in LVS_REPORT style;
- that it has two items, with cells read through LVM_GETITEMTEXTW: address, "sending /Recordings/rec.ts", "43 % of 2.8 GB, 30.1 MB/s", and "idle" for the second row;
- the tray tip "Corvane: 2 STBs, sending rec.ts 43 %".

To check the drawing, a BarReach helper gets the progress cell with LVM_GETSUBITEMRECT for column 3 and LVIR_BOUNDS. It counts the pixel columns that hold the highlight colour and returns the share as a percent. The test expects about 43, within 4, for the busy row and exactly 0 for the idle row.

The test then drops the second STB, sets the first transfer's done bytes to its total and refreshes. One row should remain, reading "100 % of 2.8 GB, 30.1 MB/s", with a reach of at least 96. Reading pixels needs a real display, and the file comment already says the suite runs under Wine with one. The test needs the tray tip exposed as TrayTip() on the window.